When the start page of the report dialog rejects input because no boot medium is marked, or because reproducibility is not stated, keyboard focus should stay on the Next button the user just clicked. The test currently pins focus for these first two rules to control 1116. It should expect the Next button (1016) instead, so the ordered-checks test describes how the page should really behave.

The test ChecksComeInOrderWithCaptionTextAndFocus feeds scripts through test::ExpectChecks. Each entry carries the expected message caption, message text and the control that should hold focus afterwards. For the "Bootmedium" and "Nachvollziehbarkeit" rules it currently expects focus on 1116. The comment says the first three rules leave the focus alone. But the third check ("Angabe Version" with a missing number) expects 1129, the version field, so "three" is wrong. And "leave the focus" does not say where the focus ends up. These two checks do not move focus to a field. Focus stays where the click put it, on the Next button, which I take to be 1016. So I change the expected control for both entries to 1016 and fix the comment to say two rules and name the Next button.

I leave the version and DOS-version entries alone, since they do move focus to 1129 and 1049. If the page code still sets focus to 1116 on these two failures, that code has to change too. I still need to check that. The test should pin the order of checks, each caption and message, and the fact that a failure of either of the first two rules leaves focus on 1016.